The communication settings window only lets me pick from the ports the system's listing reports. A serial device it does not report, such as a pseudo-terminal or a link under /dev/serial/by-id, cannot be typed in and used. When such a device is named by hand in config.xml and opened at start-up, the window shows some other listed port instead of the one in use. I want to type any device name, then open it or run detection on it. The window, the status bar and config.xml should all name the port actually in use. A name that cannot be opened should give a clear red message and change nothing.

Today the port box follows the settings rather than the engine. The existing test for picking the listed port sets settings->CommPort to choose which entry is selected after a search. When nothing is listed, clicking open just does nothing. Since the box only offers listed entries, a device the listing lacks has no way in. The engine may also hold a port that differs from both the listing and the settings. In that case the window shows the wrong name, and the Open/Close button can be stale if the port was closed behind the window's back. The cause is that the selection comes from the listing and the settings. It should come from the port the engine actually holds.

One option is to keep the box as a pure list and append whatever config.xml names. That still would not let a user try a new by-id path. So the box has to be editable, and the window has to treat its current text as the port to open. When the engine's port is missing from the listing, it goes in as the first item so it stays selected. Searching again must keep it selected rather than falling back to the first listed entry. Typing must not add items, and Enter must neither open, close nor re-list. A test in another window's suite covers that part.

Open and Detection both need to open the typed name first. When it opens, it becomes the engine's port and the button reads Close. Detection then runs on it, and after that ordinary commands go out. When it fails, nothing may change. The engine keeps its old name, so the status bar does too. settings->CommPort stays the same, no detection starts, and both tags stay at 0. The feedback line turns clReportRed and contains the typed text. The window should reject names that plainly are not devices before involving the engine. Those are a missing /dev path, a plain file, a directory, a bare relative name and whitespace only. For these, no message boxes should appear. Something like /dev/null is a real device, so the engine tries it and shows its own message, once per button. An empty box with nothing listed should end the feedback with the PortNameMissing text.

I should check how the engine reports its current port to the form. The updated test sets it with box->SetPort instead of through the settings, so the form probably needs to read GetPort when it shows and after a search. On each showing it should also re-read whether the port is active.

The tests need QTest to type into the box, and QFile to create the plain file. I'll add one test that types the simulator's slave path over a listed port. It runs detection, waits for DetectSuccess, waits until a set-time request (command 1) arrives, and then checks that the first request is command 161. Then it saves the settings, re-reads them and reopens the window. The typed path should be first of three items and still selected after another search.

A second test opens the hand-set port at start-up. It then shrinks the listing from two ports to one to none, and each time checks index 0, the name, a count of listed plus one, and Close. After the port is closed externally, the next showing must say Open. A third test runs the table of bad names through both buttons. At the end no request should have reached the simulator.